Some one-line lambdas in the settings option-row builders run far past the line width the rest of the code keeps to. An example is the load callbacks for the Number and Decimal rows. They are hard to read and review, and they stand out from the surrounding code. I want them wrapped to fit the usual width, with no change in behaviour.

In Number and Decimal, the load callback is a single-line lambda. It takes the settings struct, uses Member to read the int or double that the SettingRow points at, and returns a FormValue. For Number its text comes from std::to_string, and for Decimal from FormatFixed with 0 as the second argument. Each line is well over the width kept elsewhere. The store lambdas just below already span several lines. The same kind of cleanup is probably happening in nearby files too, such as the snprintf cases in FormatEffectValue and a long SaveSettings call in a test.

I will only break each load lambda so its body sits on its own line, matching the store lambdas. The capture, the const_cast, and the expression stay exactly as they are. I won't touch the const_cast or pull in a helper, because this is purely about layout, and a semantic change would need its own review. Nothing else depends on these lines. The existing settings tests should still pass, since behaviour is unchanged, so no new test is needed.